The store update clears each applied chain article's change mark with its own UPDATE statement, one per article. For runs that touch many articles, that is a lot of statements. Mark clearing should cost far fewer statements, while every marked article is still applied exactly once and none stays marked.

Today Statements carries an unmark query on the chain database, UPDATE articolo SET artvariato = '' WHERE rowid = ?, and it runs once for every applied article. MarkedArticles reads marked articles a batch at a time. It relies on each article being unmarked as it is applied, so that the next read starts where the last one ended. I want to collect rowids and clear them with one prepared statement holding a fixed IN list of kUnmarks (100) placeholders. A variable-length statement would have to be re-prepared for each size. A short final list is padded by repeating its last rowid, which changes nothing.

Two orderings matter. Everything pending has to be flushed before the chain batch commits. Since kBatch (5000) is a whole multiple of kUnmarks, and a static_assert checks that, a commit lands right after a flush. Everything must also be flushed before MarkedArticles reads again, so it takes the pending collection by reference. A test should cover counts of 1, 99, 100 and 1050, with every tenth article having przpub 0. It checks that no marks remain, that listi01 and cntcw equal count minus count/10, and so that nothing is applied twice.